Each receiver's sparse snapshot history keeps reallocating as a crowd forms around it. Every snapshot holds one more player, so the entry being written has to grow again, and this happens for over a hundred snapshots in a row. With 216 receivers that adds a millisecond or more to each snapshot tick. Entries should stop growing as the held set climbs toward a player on every plot.

Right now, `SparseSnapshotHistory::push` builds each new entry's `held` vector at exactly the size of the span it is given, until the history reaches `SNAPSHOT_HISTORY_LENGTH` entries. After that, the oldest entry is overwritten in place and keeps its allocation. The trouble is that an entry created while the receiver held one player has capacity for only one. As a crowd forms, each reused entry meets a larger held set than it has ever stored, so it reallocates once per receiver per snapshot. The ring cycles through its entries one at a time, so this goes on for a long stretch. A receiver can hold at most one player per plot, which puts a known upper bound on the size. So when an entry is first created, I will reserve `max(PLOT_COUNT, held.size())` and then assign into it. Growing geometrically or shrinking later would still reallocate during the climb, so I am not doing either. This needs `scene/zone.h` and `<algorithm>`. The header comment on `entries_` should also say that each entry has this room.

The test should fill 64 entries while holding one player each and record `memory_bytes()`. It should then push held sets growing from 1 up to `PLOT_COUNT` and assert after every push that the memory has not changed. Finally, it should check that `find` returns exactly what was pushed for each of the last 64 ticks, and returns null for the tick before those.